Facts about each of the nine order forms are spread across separate code lists and lookups: its treasury, its set, which payers may use it, and its menu place. Adding or changing a form means touching several places that can drift apart. Each form should be described once, with every caller, including the form-admission check, reading from that one description.

Today admitForm asks treasuryKindOf for the form code's kind. If there is none, it shows the "no such form" message. Otherwise it stores the kind in CVIDNATREZOR and builds the payer query from the code and kind separately. That makes payerRowsQuery decide again, from the raw code, whether 76 is the special form whose payers come from every treasury. Behind this sit two code lists, ANALOZITRZ and ANALOZIFZM, with 76 in both, and separate lookups for kind and set.

I'm replacing them with one OrderForm record per form. admitForm will look the code up once with findOrderForm and keep the same message on a miss. It takes the kind from form->kind() and hands the whole form to payerRowsQuery. The payer query then decides from the form's treasuries instead of matching "76" by code. The busy and empty-payers paths stay as they are. Other callers of the old lookups and lists still need a look, and so does the menu, which should come from orderForms(). Tests should pin each form's kind, set, treasuries and menu group. They should also check that 92 and malformed codes find no form, and that 76 still resolves to "TRZ".